A graph declaration reads its presets into its own form, keyed by parameter index. Nothing turns them into the by-id preset list that a plug-in offers to hosts and that loading a preset expects. Hosts such as AU therefore cannot list the declared factory presets or switch to one.

Right now Declaration::from_json reads each preset into a PresetDecl, which holds its name, description and tags plus a list of (parameter index, value) pairs. The plug-in side lists presets as velk::Preset, which holds string views and PresetValue entries that carry the parameter id. apply_preset consumes that form. Nothing in from_json builds it. I want it built once, inside the Body, after every preset has been read and validated. Building it then means the index lookup into body->ids has already been checked against the table. The alternative is to make Preset objects on each request, but spans need stable storage behind them.

The views have to stay valid for as long as the declaration lives. So the tag vectors and value vectors live in Body next to presets and ids, and factory_presets points into them. Body sits behind a unique_ptr, so moving the declaration does not move the strings. The inner vectors must not grow once they are referenced, and that holds because each is filled before its preset is made and is never touched again. The fuzz check and a unit test should pin down three things: one factory entry per declared preset, the same name, description and tags, and ids that match table[index].id with the values unchanged.